The fitting page (志愿拟合) is getting real handlers, but a temporary file still supplies empty weak versions of everything in that section, from the tab sheet's show handler through the Edit and RadioButton handlers to setUpFittingPage. While those stubs exist, a missing or mis-declared handler still links and quietly does nothing. The batch-line reader would just return 0 and give wrong results. The fitting section should rely only on its real code, so any gap fails at link time. The stubs that remain for other sections should also build without unused-parameter warnings.

Today this file gives every TForm1 handler that is not written yet an empty definition marked `__attribute__((weak))`, so the program links. The fitting section is part of that list. It covers bsSkinTabSheet4Show, ReadFittingBatchLine (which returns 0), Button7Click, Button1Click, Edit2Change through Edit6Change, RadioButton3Click, RadioButton4Click and setUpFittingPage. Several of the other stubs name parameters they never use: `column`, `category`, `title`, `target` and `cancel`. Those names draw unused-parameter warnings.

The fitting handlers are now being written for real. The header gains a FittingRun counter so that a newer fill of the result grid stops a running one. A strong definition overrides a weak one, so the stubs would not break the build. They would hide mistakes, though. If a real handler's signature drifts from the declaration, or one is never written, the weak empty body keeps the link happy. setUpFittingPage is called once by the constructor to wire signals, and a silent no-op there would leave the page dead. A weak ReadFittingBatchLine returning 0 could feed plausible-looking zeros into the results. So I drop the whole fitting block from this file, and a missing handler becomes an undefined reference instead.

For the warnings I leave the parameters unnamed in the remaining stubs. The alternatives are `[[maybe_unused]]` or `(void)` casts. This file is throwaway scaffolding, and empty bodies with unnamed parameters are the least noise. The signatures themselves must still match the declarations exactly, so only the names go. The header comment loses the word "weak"; the attribute stays on every remaining line.

The main edge case is completeness. Every one of the fitting functions I remove needs a strong definition somewhere in the project, or the build fails. I still need to check that each one is implemented with the declared signature. That includes ReadFittingBatchLine's `float` return and its two `const QString&` parameters. The other sections keep their stubs and are still weak.

For tests, the navigation test clicks section button 2 and expects bsSkinTabSheet4 to be current with no visible tab headers. Now that the real bsSkinTabSheet4Show runs as soon as the page becomes current, that check matters more. The test now compares against an empty QStringList, so a failure prints the stray headers rather than just "false". Beyond that, a test should confirm that the fitting page wires up through setUpFittingPage and produces a non-stub result from a known batch line. That shows the real code, not an empty default, is what runs.